A small PNG can declare an ancillary chunk that is enormous. Libpng allocates and clears that much memory before it reads any of the chunk, so a file of a few bytes can cost a gigabyte or more. Chunk allocation in the PNG loader should stay in proportion to the file being decoded. The picture itself should load exactly as it does today.

LoadPngWithLibpng currently sets up the png and info structs and goes straight to DecodePng. It places no limit on chunk allocations, so the declared length of an ancillary chunk is what libpng allocates. Libpng already has an allocation ceiling for chunks, png_set_chunk_malloc_max, so I use it instead of pre-scanning chunk headers myself. The natural bound is the file size, since no stored chunk can be longer than the file it sits in. I get that from fstat on the already-open FILE, which saves reopening the path.

Decompressed text and ICC profiles can legitimately be larger than the compressed file. So I keep a floor of 8 MiB and take the larger of the floor and the file size. If fstat fails, the file size counts as 0 and the floor applies. Anything over the limit makes libpng treat the chunk as a damaged ancillary chunk and skip it, probably with a warning, and the image data is unaffected. This needs sys/stat.h. A test should feed a tiny PNG declaring a huge tEXt or iCCP chunk and check that it decodes the same pixels without a large allocation.